Whole-file saves currently go through one fixed temporary name beside the target, so two copies of the program saving the same file overwrite each other's half-written content. Saving to a symbolic link replaces the link with a plain file. A read-only file is silently replaced. The new file is briefly created with default permissions before the old ones are copied. Saves should still be all-or-nothing, but they must also work when run concurrently and must respect links and read-only files. Leftovers from a killed run should be cleaned up without disturbing a writer that is still running.

Today `Writer::open()` makes a `QFile` named `m_path + ".tmp~"`, truncates it, and copies the target's permissions onto it afterwards with `setPermissions`. `device()` hands out that `QFile`, and `write()` appends straight to it. `commit()` flushes, fsyncs, checks size and position against `m_written`, closes, and then calls `std::rename` onto `m_path`. The fixed name was chosen so a killed run leaves at most one stale file. The cost is that two writers of the same target share one temporary file: they truncate and interleave each other's bytes, and one of them renames away the other's work. Renaming onto `m_path` also replaces a symbolic link instead of the file it points to. Nothing checks whether the target is a writable regular file, and `open()` never cancels a writer that is already open.

I want each writer to have its own temporary file, with the name being the target plus ".tmp~" plus six random characters. I create it with O_CREAT|O_EXCL and retry on EEXIST. That removes the shared-name race, but then a killed run no longer leaves "at most one" stale file. So before creating its own file, each open scans the directory for names with the exact prefix and length. It removes only those it can take an exclusive `flock` on, and only after checking that the name still refers to the inode it opened. Each live writer holds that lock on its own file, so other writers never remove it. There is still a gap between creating the file and locking it, during which another writer's clean-up could unlink it. After locking, I check `st_nlink == 0` and start again with a new name if the file has gone.

Working with raw file descriptors instead of `QFile` gives me O_NOFOLLOW, flock, fstat and fchmod directly. It also lets me create the temporary file with mode 0600 when it replaces an existing file. The recorded mode is then applied with `fchmod` at commit, instead of the file starting with default permissions. A new target gets 0666, which the umask then reduces. Since I lose `QFile`'s buffering, I gather writes into a 64 KiB buffer and write it out in a loop that retries on EINTR. I keep `m_accepted`, the bytes taken from the caller, separate from `m_written`, the bytes the system took. Commit requires both counts and the fstat size to agree. Callers that stream into a `QIODevice` get a small `Device` subclass that forwards to `write()`, so every byte goes through the same counting.

For the target itself, I follow a symbolic link once at open. I use the canonical path, or `symLinkTarget()` when the link points at nothing yet, so the link survives. If the target exists and is not a regular file, or `access(W_OK)` fails, I refuse, because a rename would get round the read-only protection. Any stat error other than ENOENT is also a failure. After the rename I fsync the directory so the new name itself is on disk.

Every failure path should go through one `fail()` that marks the writer failed, closes the descriptor, unlinks the temporary file and drops the buffer. `cancel()` does the same apart from marking the writer failed, and also closes the device, so a streaming writer's later bytes are refused. `open()` calls `cancel()` first, so reopening a writer never leaks a descriptor or an old temporary file. The header needs the new members, the forward-declared `Device`, and an updated description of these rules. The fault hooks for Open, Write, Flush, Sync and Rename should keep working.

Tests should pin down several things. Each injected fault should leave the old content byte for byte and no temporary file beside it. A link should stay a link and the file it points to should get the new content. A read-only target should be refused and left unchanged. Permissions should be kept across a replace. A stale unlocked temporary file should be removed by the next write, while a locked one survives. Two processes saving the same file at once should each leave one complete version, never a mix of both.